A capture or decoder thread feeding a multi-input can block inside a full input queue. Stop, unlink and shutdown already release it. A pause, a seek's flush, or any other operation made on the GUI thread can still end up waiting behind that blocked producer, and so can a chain where the blocked sender sits one component further down. Then the GUI hangs.

No interrupting operation should ever wait behind a held producer. A stop should drop what is queued, a flush should clear it but take later data, and other operations should let the held buffer through. A source delivering while it serves the multi-input's own pull must never block on the queue.

Today TKVSamplesQueue::Push waits in rounds of kPushWaitRound while the queue is neither closed nor stopped and holds more than MaxSamples. It is woken by a Pop that brings the queue back to MaxSamples or below, by Clear, Stop, Close, and by the unlink path, where IntDisconnecting stops the queue. Any other interrupting operation is still stuck. A pause, a seek's flush, or a Start or format change on the GUI thread takes its turn or joins threads while the producer sits inside Push. If nothing pops, the operation waits until something does, and nothing may pop. A one-shot wake is not enough either: the next buffer would block again before the operation is delivered.

The framework side now has TFJReleaseSection, with the kinds Drop, Flush and Admit, delivered to sinks through IntReleaseBegin and IntReleaseEnd. So the queue needs a held, nesting release state. I will count releases in FReleases, and Push will not wait while that count is above zero. Drop sets FStopped and clears, so the input drops data until its next start. This is the queue's own stop; the input's state still follows the stop that is delivered in order. Flush clears but leaves the queue running. Admit only sets the pull event, so the waiting buffer goes in over the limit.

I can't simply clear the queue, because a push already waiting would append its old buffer after the flush. So I will keep FDropRound, raised by every Drop and Flush. Push reads it on entry and appends only if it has not changed. I will put the closed/stopped test into a shared Append helper. EndRelease decrements and guards against going below zero.

The pin adds the release on its queue and also holds an Admit release on the multi-input's output, found through a virtual GetReleasedOutputPin. That pin is null in the base class and FOutputPin in TKVMultiInput. The reason is that a producer of another multi-input further down may be what keeps this loop from draining. It is Admit, not the original kind, because one input's stop must not stop or flush the output stream. Those sections are stored by release Id in FPassedOn under a small mutex, and they are created and destroyed outside that mutex, since their hooks may pass the release on further. IntDisconnecting can now run twice for one unlink, and its comment must say so; stopping the queue twice is harmless.

There is a separate deadlock in ForwardPull. If a source delivers on the very thread that serves this multi-input's pull, that thread is the only one that drains the queue. So I will mark that thread with a thread_local tServingPull, add ServingPullHere(), and use PushOverLimit on that path: it appends at once, and still drops while stopped or closed. The callers that choose between Push and PushOverLimit still need a look when I wire this in.

Tests should cover these cases. A push blocked on a full queue returns when a Drop release begins; its buffer is dropped and later pushes are dropped until Start. Under Flush, the waiting buffer is dropped but a later push is kept. Under Admit, the waiting buffer is appended over MaxSamples. With a release held, pushes never block, and they block again after EndRelease once the queue is over the limit. Nested releases need two ends. An input's release produces exactly one Admit on the output and ends it again. PushOverLimit appends past the limit and is dropped after Close.